The symbol given to each extras thread (part stitches, backstitches, knots, beads) is worked out in several places that do not match. The chart sheet builds a throwaway pattern to find symbols, the editor canvas looks them up by itself, and new extras threads scan the pattern palette. A thread's symbol should come from one place, the palette colour's symbol when the full stitches use that colour and the thread's own otherwise, so the chart and the editor always agree.

Today `Work::extrasPattern(bool symbols)` builds a `Pattern` whose palette holds only colours and their symbols from `paletteSymbols`, copies `m_extras` into it, and passes it to `drawStitchExtras`. The drawing code then recovers the symbols through a free `extrasSymbols(const Pattern&)` that relies on `extraThreadsInPalette`. The editor window calls that same free function in `readPattern`. In `readExtras` it rebuilds the symbols itself through `m_indexOf` and `cp.symbols`. `extrasThread` walks `pattern().palette`. So there are three lookups for one rule. The fake-pattern route also copies the extras for every draw only to turn colours back into symbols.

I want `Work` to own the rule. It gets a member `extrasSymbols()` that maps each thread in `m_extras.threads` through a colour-to-symbol map built from `m_st.tono` and `paletteSymbols`, and it keeps the thread's own symbol when its colour is missing from the map. `extrasThread` uses the same map. The two draw calls switch to the `drawStitchExtras` overload that takes the extras and a symbol list, with an empty list for the embroidery, where symbols are off. The free `extrasSymbols` moves into the anonymous namespace, and the editor stops including the extras drawing header. One edge case: a colour that shows up twice in the palette keeps its first symbol, because `emplace` does not overwrite. A test should check that a thread whose colour is in the palette takes the palette symbol, and that one whose colour is not keeps its own. The editor test's `describe` helper moves to a shared `extrasText`.